When a spreadsheet list holds characters the code page cannot represent, those cells quietly turn into "?". The read does not report them. Names that differ only in such characters then look identical and are wrongly placed in the same same-name group. Spreadsheet lists should get the same treatment the text list reader is getting.

Today ReadListSheet passes each header cell to AddHeaderCell and each data cell within the list columns to rows.AddCell. The only thing it does with the cell value is use its converted text, so any characters lost in conversion go unrecorded. Each cell value also carries bstrLost, which holds the text as kept when characters were lost. Nothing reads it yet. The read state now has NoteLostCharacters, and the text reader calls it through its own path. I call it from the sheet reader with matching arguments. For the header, the sheet row is 1, the data column is column - 1, and the list row is -1, so a header cell is never taken as a name. For data, I pass r, c - 1 and dataRow - 1, so that for name-column cells Settle can hand the kept text to m_lostNames for PreparePlacement to key by.

I place the data call after the check `c > listColumns`, so cells outside the list columns are not counted. MarkCell still sees every cell, as it does now. A test should check three things. Two names that differ only in unrepresentable characters must not group together. Lost cells in the header and in data columns must be counted in the read message. A lost character in a column past listColumns must not be counted.